Today the payment item form's OK saves whatever lines the item holds, even when the payee, income type or net amount has changed since the lines were last calculated, and even when no payee was chosen or nothing was calculated. The saved lines then describe some other item. OK should make the lines match the payee, type and net the form shows. It should keep lines edited by hand since the last calculation. It should refuse to save, with a message, an item that has no payee or no calculation.

The controller's confirm() returns true when the item is saved and false to keep the form open, but it does not check whether the stored lines still fit what the form shows. The form can change the payee or the type without recalculating, and the net triggers a calculation only when it is accepted as changed, so the lines can get out of step with the header. My plan is to remember the inputs of the last calculation (djelatnik, vrstadohotka, neto) in a small comparable struct. It lives in an optional that stays empty until something is calculated, when the form was opened to insert. On OK I compare the current inputs with the remembered ones and recalculate only when they differ. That way lines edited by hand through the line form after a calculation survive OK. Recalculating every time would wipe them. For a change the optional is not empty, since it is empty only when the form opened to insert, and I probably also use the entry's new hasAmounts to tell whether the item already has lines. A complete() check then refuses an item without a payee or without lines and tells the user why.

Edge cases: with no payee, OK now repeats "Odaberi djelatnika" and stays open, so the dispatch test expects three messages and a cancel. A new item with nothing calculated is refused, so the UBACI test has to work on a stored item under Change. Tests should cover recalculation after the type or payee changes, hand edits kept, and the refusals.